Listing the layer pieces for a redraw reserves room for every object, plus every selected one, in a single allocation. That memory is not really taken until it is written, so the first frame after a scene grows, or after everything is selected, pays page faults one page at a time as pieces are appended. That slows the frame. The room about to be filled for the first time should be ready before the pieces are written into it.

Today ListLayerPieces clears the vector and reserves objects plus the larger of objects and the selection size. As its comment says, room not written on takes no memory, so the pages are faulted in one by one while ListPieces appends. I will call MapForWriting, shared with the other callers that use ReserveMapped, on just the part that is about to be written for the first time. That part runs from the old size up to objects plus selection size. I will not map the whole reserve, since the spare room for a full selection may never be touched, and mapping it would cost memory the current comment promises not to take.

One edge case matters. Before clearing, the old size tells me how much of the buffer has already been written. That only holds if reserve did not move the buffer, so I compare data() before and after. If it moved, nothing new is mapped yet and I start from zero. When needed does not exceed what is already mapped, I skip the call. A test should check that the listed pieces are the same as before, both when the buffer grows and when it is reused.